Photo CD overview packs ("PCD_OPA") can be recognised today, and their image count can be read, but there is no way to get at the thumbnails inside them. Callers want to read any one thumbnail from its index. It should come back in the same form as a normal Photo CD image, and bad indexes or truncated packs should give clear error codes.

At the moment pic_GetPCDIndexImageCount only wraps CheckPCDIndex. That reads the count from the big-endian bytes 10–11 of the header and returns 0 with code 63 for anything that is not an overview pack. ReadPCDImage does read a plain Base/16 level and convert it, but that code is tied to a single image's sector layout. So I am pulling the plain-level read out into ReadPlainLevel and the colour conversion and rotation out into ToRGB. A new ReadPCDIndexImage can then seek to sector 3 + 18·index, read one 192×128 level and hand it to ToRGB, instead of repeating the loop. The edge cases are these: an index at or past the count gives 5, and so does a null width or height pointer, which the exported wrapper checks before it calls the reader. A count larger than the data actually present gives 3. Anything that is not an overview pack gives 63.

The public header needs the declaration and a doc comment that lists the codes. The test should build a pack with two thumbnails and pin these results: correct pixels and a width of 192 for indexes 0 and 1; code 5 for index 2; code 3 for a count inflated to 0xFFFF; and 63 for a regular image pack.